A file whose path carries the "0DN" source application is still treated as a memory file, even when its descriptor asks for another file-system type. Callers should get the type they ask for. The save/load round-trip test's design case should still describe a complete design file and keep passing.

In the test, the design variant marks the copy's descriptor as design by writing "0DN" into fdb.path.fdb_src_ap and forcing fdb_fs_type to FS_DISK. The PcfFixture comment says that design files of 0DN otherwise end up as memory files, so this probably relies on an implicit rule keyed on the source application. Now that the rule goes away, callers that want memory must ask for it. The restructure code already does this through db_create_memory, which the create_memory helpers are being merged into. PcfFixture now sets FDB_FS_TYPE to FS_MEMORY itself when the PCF is not native.

In the test I also need fdb.path.fdb_ap set to "0AD". With only the source application set, the copy probably does not look like a real design-file path. I still have to check how the file manager reads fdb_ap for design files. I keep the explicit FS_DISK so the case still proves a design descriptor lands on disk. The test should pin that the copy is a disk file, round-trips its records, and matches the source record for record for both memory and disk sources.